When a JSON file has a number beyond the range of doubles, such as 1e400, loading it quietly yields infinity. Then a range check later reports "inf". Arrays and objects nested too deep fail only with the generic JSON-lint message. Both should be refused at load time with a clear reason: for overflow, the field path and the file name; for nesting, the limit. The loadAndParse documentation should describe both errors.

Today loadAndParse reports every parse failure the same way. It throws IllegalFormatException "Failed to parse JSON structure! Check against JSON lint." and gives the line and column as resources. A number like 1e400 parses without complaint and becomes infinity, so whatever check reads the field later reports "inf" as though the user had written it. For nesting, I plan to have the reader signal through an out flag that it stopped on its depth limit. That keeps the line and column resources but swaps in a message naming the limit, maxNestingDepth, 512. For overflow, I walk the tree once after parsing and throw with the dotted or indexed path of the first infinite number. The reader bounds the nesting depth, so recursion in that walk is fine. A document that another thread prepared in advance also has to go through the same check.

Numbers below the range still quietly become 0, and that is acceptable. Tests should pin down the exact path for nested arrays and objects, negative overflow, 1e309, and the column at which nesting passes 512. The header comment should spell out both new messages.